In the forgot-password dialog, the user can't get out cleanly while the dialog waits on the server. After Send is pressed, the email lookup and then the reset request run, and closing or cancelling during that wait doesn't really cancel anything. The reset email can still go out, or an error can appear, after the user has given up. The Send and Try Again buttons aren't consistently held back during the wait either. The dialog should behave like the sign-in and wizard dialogs: busy while waiting, cancellable by the user, and silent once cancelled, with the buttons usable again afterwards.

Right now handleSendEmailClicked validates the email, disables mSendEmailButton, and calls getIdFromEmail. That blocks on SignInWeb::lookUpUser and then, if a user is found, on resetPassword, which posts through a SignInWeb::Request. The only guard after each wait is a QPointer check for whether the dialog was destroyed. A reject or close in the middle of the wait isn't noticed. The code goes on to send the reset and call showError, and it re-enables the button by hand on some paths.

The sign-in side is moving onto a shared busy-wait helper. SignInDialog and VWizardDialog each own a VBusyWait, register their action widgets with it, and route done() through takeDone(). SignInWidget opens a VBusyWait::Scope, checks started() and cancelled(), and hands the busy wait to lookUpUser and to Request::setBusyWait. I'm using the same pattern here rather than adding a separate "cancelled" flag. That flag would duplicate state the helper already keeps, and it wouldn't reach into the network calls. Passing mBusyWait into lookUpUser and the reset Request probably lets those waits end early on cancel instead of running until a timeout.

Concretely, the dialog creates mBusyWait in its constructor and registers mSendEmailButton and mTryAgainButton as action widgets. The hand-written setEnabled(false) and setEnabled(true) calls go away, on the assumption that the Scope restores those widgets when it ends. I override done(int) so that a close during the wait is taken by the busy wait as a cancel. When nothing is pending, it falls through to QDialog::done as before. That needs a declaration of done and of mBusyWait in the header.

Edge cases:
- If busy.started() is false, for example on a re-entrant click, the handler returns at once.
- After each of the two waits, I keep the QPointer check and also bail out on busy.cancelled(), so nothing further is sent or shown once the user cancels. A cancel during the lookup means resetPassword never runs.
- A cancel after the reset post has already gone through still returns before the success UI. I can't take back a request that has already been sent.
- The invalid-email error path returns before the scope exists, so it doesn't touch busy state.

A test should check four things:
- Cancelling during the lookup stops resetPassword from being called and shows no error label.
- Cancelling during the reset shows neither the success page nor an error.
- A second Send click during the wait is ignored.
- After a normal completion or a cancel, Send and Try Again are enabled again, and a later close really closes the dialog.